The grids that show a working table without their own column list have no way to read that table's rows through the annex-copy module. The window fills them itself and so needs direct database access. A single entry point is wanted that returns every row and column of one of the three working tables and refuses any other table name, so the window can stop reaching into the database.

The window is being moved onto a declaration session object, which is handed the base and owns the declaration and the lists. It still fills the extranjero and fideicomiso grids with cargaGrilla from table names such as TMP_F0738EXTRA, so it still needs those rows from somewhere. The annex-copy module already knows the three working tables through copiasAnexo(), and VaciaTemporales uses that list. I'll add filasTrabajo there, declared in the header with the platform/database.h include so Registros is available.

The table name goes into a SELECT * by string formatting, so I accept only names that match an entry's temporal field. The match ignores case. Anything else throws ErrorBD with jet::TablaNoExiste, which callers already catch as a database error. The query uses a.temporal rather than the caller's string. Tests should check that each working table returns its rows, that a name in a different case still works, and that an unknown name such as CAB throws rather than runs a query.